The UART transmitter in the simulator can only run a frame to its end or abort it. When its clock stops mid-frame, for example because a peripheral clock is gated, the line has to freeze where it is. When the clock returns, the rest of the frame has to follow, late by exactly as long as the stop lasted, without any bits being lost.

Today UartTransmitter holds a single scheduled clock event, event_, and busy() means only that this event is nonzero. Its only way to stop a frame is abort(), which cancels the event and forgets done_. That drops the frame, which is wrong when the sender's clock merely stops. I keep start_, end_ and level_ as they are and add a paused_ flag and pausedAt_. pause() cancels the pending edge and records now(). resume() shifts start_ and end_ by the time spent paused, then calls scheduleNextEdge() again. The line itself is never touched, so it holds its level during the pause. Shifting the frame's timing base seems simpler than storing the remaining delay of the one cancelled edge, because every later edge derives from start_.

busy() has to stay true while paused, or callers would treat the sender as idle and start a new frame. Because endsAt() goes through busy(), it keeps returning end_, and after resume that value includes the shift. abort() must also clear paused_. pause() on an idle or already paused sender, and resume() when not paused, should do nothing. Tests should check the frozen level during a pause, completion exactly one pause-length late, and abort() during a pause.